The virtual module's feedback input is too ideal. It reports the output value back with only a little noise, so the poll tool is never tested against a loop that reads high or low, sits at an offset, or takes time to settle. I want a configurable gain error, offset and settling lag on the feedback, so that more realistic loops can be simulated.

Today `ModuleRegisters::Sample` fills both feedback registers from `measure()`. That function takes the output display value, adds uniform noise within `m_noise`, and clamps to 0..0xFFFF. Nothing else lies between output and feedback. I am moving that into a `FeedbackInput` that owns the noise and also applies gain, offset and lag. `Write` tells it when the output changes, so the lag can start from where the feedback currently stands rather than from zero. `VirtualModule` and its options pass the errors through under the mutex, and the command line parses them. Keeping it as a separate object is better than growing `ModuleRegisters` with more fields, because that class should stay a register map.

Over the wire, the test should pin down the arithmetic. A gain of 1.01 and an offset of -5 on 2000 give 2015 in both feedback registers, while the output stays 2000. This probably relies on the fixture having noise off, which still needs a check. With a 400 ms lag, a step to 0 should read above 0 and at most 2000 right away. After 450 ms it should read exactly 0, which also confirms that the lag ends cleanly.